Each tool that takes --backend and --backend-file (the kvflow tool and the pool tool) does the same handling itself: it blanks the password in the process list, warns about it, reads the file, fails with a reason, and warns about loose file permissions. The copies have already drifted. In kvflow, check's --backend-file help omits the mode-0600 advice, and check's --backend help omits the process-list warning that run's help gives. This handling should live in one shared place so every tool behaves and warns alike.

The common backend-option code exposes three pieces: scrubBackendArguments, scrubbedBackendWarning and readBackendFile. Each main calls them in turn and threads the why and warning strings by hand. kvflow prefixes "warning: " and calls complain. The pool tool calls warn and fail and returns kExitUsage. readBackendFile also clears *warning itself, which only matters because callers own that string. The plan is one entry point, takeBackendArguments. It scrubs argv, hands the process-list message to a caller-supplied warn callback, reads the file into *url only when the file name is non-empty, passes a permission warning to warn, and returns false with *why when the file can't be used. Two of the old functions, scrubBackendArguments and readBackendFile, then move into the anonymous namespace, and scrubbedBackendWarning goes away, its text now given by takeBackendArguments itself. Because the callee now owns a fresh local warning string, the clear() goes away.

Using a std::function callback keeps each tool's own way of printing warnings, so I don't force one output format on all of them. The header comment has to be rewritten as a single description, and the header needs <functional>. The callers have to change too. The pool tool passes kvpooltool::warn. kvflow probably passes a lambda that adds "warning: ". In kvflow, a small helper adds both options so run and check get the same --backend-file help and the same process-list warning in their --backend help. Tests should check four cases: argv is scrubbed even when no file is given, the scrub warning is reported once, an empty file name leaves *url untouched, and an unreadable or group-readable file gives false with why, or a warning, as appropriate.